Two tests in the in-memory platform suite check more than their names say. FolderLinkListsItsTargetAndCanLoop also checks the reparse tag that a wildcard search reports for the link. ProcessesThatResistAndTheWow64Switch also toggles thread file-system redirection and checks which system folder a path resolves to. Each test should cover only its own topic, so a failure points at the right behaviour. The Wow64 redirection entry points should also be written more compactly. Their observable results must not change: the same success values, the same error codes and the same thread redirection state.

Right now FolderLinkListsItsTargetAndCanLoop opens a search on the link with a wildcard pattern, closes it, and expects reparseTag to be kTagMountPoint. It then checks what it is named for: listing through the loop and building a long looping path. ProcessesThatResistAndTheWow64Switch looks up IsWow64Process on kernel32 and flips SetWow64. It then goes further: it adds a file under SysWOW64, resolves Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, and checks that System32 maps to SysWOW64 except while redirection is off. The kKernel32 local serves the IsWow64Process lookup as well as those extra lookups.

I want to take those extra assertions out of both tests. In the process test the kernel32 handle then has one user, so I'll call GetModuleHandleA inline and drop the local. The remaining checks stay the same: the OpenProcessAccessSeen count, the wow64 values 0 and then 1, and an OpenHandleCount of zero. I'm not deleting the features themselves, only moving their checks out of these tests. Reparse-tag reporting and redirection toggling are still worth pinning, so I still need to check where they are covered and add focused tests if nothing covers them.

In MemoryPlatform::DisableFsRedirection, the two early returns can become one condition. When wow64 is off, it must still fail with kErrorInvalidFunction, even if oldValue is also null. So the code must test wow64 first, and the null pointer gives kErrorNoAccess only when wow64 is on. The ternary has to keep that order. If I wrote it the other way round, the error code for a non-Wow64 caller that passes null would change. In RevertFsRedirection, comparing oldValue against nullptr is the same as casting it to uintptr_t and comparing against zero. The value it gets back is the one Disable stored from ThreadRedirectionOff, so a false state comes back as null and a true state as non-null.

Any test for these entry points should check the following. Disable without wow64 gives kErrorInvalidFunction. Disable with wow64 and a null argument gives kErrorNoAccess. Disable and then Revert restore the earlier thread state, including when the two calls are nested.